The shared test helpers are split across several namespaces and headers: memory- and file-size-limited process runners live under `fault_injection`, BMP builders under `testbmp`, damage generators under `damage`, plus per-project scratch-folder and byte helpers. Each test file has to know which namespace holds what. The helpers should sit together under one common testing namespace with consistent headers, so tests read the same way across projects.

This hostile-picture test pulls its process runner from the limited-run header and calls `fault_injection::RunWithMemoryLimit` to start the tool's `import` command under `kMemoryLimitMb`. It builds the oversized RLE bitmap through `testbmp::RawBmp` and `testbmp::RawPalette`. It already uses `testing_support::TempDir` and `WriteFileBytes`, so one test mixes three namespaces for what is really a single helper library. The fix is to move the runners into the run-program header under `testing_support`, and to move the BMP writer to `testing_support::bmp`. Renaming is not the goal; having one namespace everywhere is.

Here that means changing the include, the `RunWithMemoryLimit` qualification, and the two BMP names. The arguments and the checks stay as they are: exit code 1 and the expected message in stderr. The archive, alphawed and mipmill tests need the same edits. Some of them stop using a file-size limit of RLIM_INFINITY and call a plain `RunProgram` instead. The test should still pin down that each hostile file is refused under the memory cap with the named error.